The file-extension, application, open-with and open/save registry tests ignore the registry view their scan item was listed in. They always open keys in the default view. An extension key from the 32-bit view's own classes, such as "Wow6432Node\.xyz" under HKCR, is judged by its bare name ".xyz", which is the native key. A problem found that way is reported at the wrong key and view. Each of these tests should read the key its item actually names, in that item's view, and report the key and view it judged, so that a repair acts on that same entry.

Today every key these tests walk goes through OpenForWalk. It opens the path with platform::kKeyAllAccess and no view flag, so the call always lands in the default view. TestFileExtension, TestApplications, TestLOFApplications and TestOpenSave all call it like that. TestFileExtension also reports with RegistryView::kDefault. TestFileExtensionHKCR is worse. It cuts the item's path down to LastName and then uses that bare extension for everything: the DefaultIcon test, the shell test, the "Content Type", "PerceivedType" and "NoOpen" checks, the progid, PersistentHandler, the emptiness check and the report. An item for "Wow6432Node\.xyz" is therefore judged, and reported, as the native ".xyz".

The cause is that these items can now carry a view and can name keys in the 32-bit branch, but the tests never ask for either. The scan plan no longer picks a view per entry; its kNativeView and kDefaultView constants go away. So the view has to come from the item, through ReadView with a fallback of RegistryView::kDefault. I give OpenForWalk a view parameter and OR in ViewFlag(view). That keeps one helper for all walkers instead of adding a view-aware copy beside it. TestApplications, TestLOFApplications and TestOpenSave just pass ReadView(item, RegistryView::kDefault). TestFileExtension reads the view once and uses it for HasOtherSubkeys, both list walks and the report.

For the HKCR test I need the full key below the root, not the last name. KeyBelowRoot strips a single leading backslash, so "\.xyz" becomes ".xyz" and "Wow6432Node\.xyz" stays as it is. The ext is still LastName, so the starts_with('.') gate and the description text are unchanged. The branch is the key with the ext's length cut off its end. It is empty for a native extension and "Wow6432Node\" for the 32-bit one. A progid named by a 32-bit extension may exist only in the 32-bit classes. So ProgidExists also checks HKCR under that branch, and only when the branch is non-empty. Native extensions therefore behave exactly as before. The NoOpen existence check takes the item's view with kRegistryValueExistsView as the fallback. The final emptiness open uses the item's view, and the report names the full key in that view.

The same helper is needed in the ActiveX HKCR test, which makes the same switch to the full key. SCANREG_FileExtsHKCR_testShell gains a view parameter and opens "shell" with ViewFlag(view), so its declaration and every caller must change together. TestDefaultIcon simply receives the full key. KeyBelowRoot ends up defined in both source files. That is tolerable for a three-line helper in an anonymous namespace, but it probably deserves one shared home later. The ReadRegistryString calls for the text values still pass no view. I should check whether that is right for 32-bit items, or whether the explicit branch in the key already covers it.

Edge cases: a path with no leading backslash passes through KeyBelowRoot unchanged. A key that equals the ext gives an empty branch. A key that cannot be opened still counts as in use, or as not empty, as before. An item with no view set falls back to the default view, so existing items keep their old behaviour.

Tests should cover four cases. First, a native ".xyz" item: the report still names the "\.xyz"-derived key in the default view. Second, a "Wow6432Node\.xyz" item whose progid exists only under HKCR\Wow6432Node: it is not reported. Third, the same item with no progid anywhere: it is reported at "Wow6432Node\.xyz" with the item's view. Fourth, a per-user extension item listed in a non-default view: its lists are opened, and the problem reported, in that view.